A file whose edit is already with a stalled service can be renamed across extensions and then removed during the stall. When the service resumes, a copy of the item made from the edit's bytes can come back. A removed file must stay removed, whichever held request the service carries out first.

When a file is unlinked while its write is in flight, WriteBackQueue::unlink drops the file's entries and leaves the deletion to follow the write. The moves and retypes still queued in the journal for that inode stay behind. A retype then copies the item into a new one, and the later deletion never names that copy. The still-being-created branch already strips those renames inline, so I'll factor that loop into a dropRenames helper and call it from both branches. In renamePlain, a listing or answer applied between moveLocally and queue_->moved can give the item its old name back, so the journal has to be updated first.

The test fixture here sets s.keepLocal straight to extension::isKeepLocalName. A new test may need to stand between and see which names the write path asks about. I'll make keepLocal a fixture member that defaults to isKeepLocalName and feed that member in. The tests should cover dropping an extension, changing an extension, a plain move, a new file renamed over the original with held requests answered in either order, and a removal before the edit goes. Each case should check that nothing is left locally or on the service.